The header comment at the top of this file has one line that runs well past the width every other comment line keeps. It reads badly in narrow editors and side-by-side views. It should be reflowed so the paragraph matches the rest of the file, with its wording unchanged.

The opening comment describes the harness. It covers the filtered and unfiltered channels and the cosine-sum settings, and it notes that scopes are stood in for by sinks and labels by handlers. One line, the one that ends the "4096-point frames as at 192 kHz" parenthesis and begins "Settings, handlers and link order", carries far more text than its neighbours. The paragraph was probably edited in place without being rewrapped. I will move the words so that each line breaks near the width the surrounding lines use. The sentence stays exactly as it is, because its content is still accurate and rewording it is not the point. I am already touching comments in the main form, where wording that described the past is turned into statements of present fact, and in the benchmark, where what the roads run and how the test's sections differ from the road's are stated correctly. This paragraph needs no such rewording, only the wrap.

Nothing executable changes. The wrapped text is still one comment paragraph inside the same "//" block, and the following paragraph about pushing the stream stays untouched. No test can pin down a comment's layout. The only check is that the file still builds and that the sentence reads the same after the reflow.